The user-facing messages of the converter window are written as string literals scattered across the window's code, and the tests repeat each literal. Examples are "Enregistrer les modifications ?", "Bye Bye" and "Unable to write to Convtaux.ini". Changing the wording means editing every copy, and copies can drift apart. Each message should be defined once, so that the code and the tests share the same text.

In this file, FormCloseQuery asks "Enregistrer les modifications ?" through AskYesNoCancel. It shows "Bye Bye" when the answer is No. SettingsSaveFailureText returns "Unable to write to Convtaux.ini", and MessageWithFullStop then adds the trailing full stop before the message is shown. The key filter and BtnApplyClick in the other window source hard-code their own French messages the same way. The tests compare against copies of several of these strings. I'll give each message a single named constant in a shared header, window_messages, and include that header in both the window sources and the tests.

The text must stay identical, so the behaviour does not change. The constants hold the base wording without the full stop. The test for the settings failure therefore appends "." itself, and the unknown-exception check does the same. Some messages contain accents, so the Qt-side tests should build them with QString::fromUtf8 and not as Latin-1 literals. The tests should still check titles, icons and buttons exactly as they do now, so only the text now comes from the shared names.